Every theme currently draws its wall and floor textures from the same four place pictures: harbour, reef, ruins and cavern. The sunset grid and circuit jungle themes already have their own colour families, but they still look like the night orbit once the motifs appear. Each of those two themes should show pictures that suit it, such as a city skyline and neon grid for sunset and traces and chips for circuit, mixed with some of the shared pictures. The night orbit should keep its current look.

In make_textures, the colour family is chosen per theme through families[theme]. The motif table is a fixed 4×2 array of place names, indexed by band (k / 8) and by k & 1, so all themes get the same 32 textures apart from colour. I want one 4×2 table per theme, stacked into a three-deep array, with a pointer picked by theme the same way family is. That keeps the loop and its indexing as they are. The first table is the current one, so the night orbit stays the same. The other two mix four new pictures (place-sunset-skyline, place-sunset-grid, place-circuit-traces, place-circuit-chip) with existing ones like dunes, swell, kelp, blocks and crystals, so each band still has some variety. Leaving the table flat and adding a theme offset to band would also work, but it hides the theme dimension.

Each lookup goes through art.find. The loader therefore has to require the four new names as 16×16 pictures next to the old eight, and places.txt has to actually contain them. The array has three theme rows, so theme must stay below 3. The families table probably has the same bound, but I should check that. A test should confirm that theme 0 textures come out byte-identical to before, and that themes 1 and 2 pull in the new pictures in the bands they are mapped to.